Two things go wrong when a teacher closes the points entry dialog. If saving fails partway, the dialog shows only the server error, closes as if accepted, and gives no sign which pupils' points never reached the server. And Annuleren, Escape or the close box throw away everything typed without asking.

After a failed save, the dialog should stay open with the typed points. The error should name the pupils whose points were not stored, and a later OK should save just those. Closing a dialog with changes should ask Ja/Nee first. A dialog without changes should close at once.

Today a failing save behaves like a success to the user. With the save failing on Janssens, pressing OK shows the single text "De server antwoordt niet". The dialog then closes with result Accepted and Saved() true. Aerts is stored and clean, while Janssens and Wouters stay in posUpdate. Those typed points remain in the model "for the next save", but nothing on screen says so. The cancel paths are just as quiet. Annuleren, Escape and the close box all put the model back to its snapshot straight away, so one stray Escape loses a whole column of typing.

For the failure I want the dialog to stay open and visible with the typed cells intact, so Wouters' cell still reads "6". The message should keep the server text and add "De punten van deze leerlingen werden niet bewaard:" followed by the pupils' names. Each part goes on its own line, joined with \r\n, so the test can compare the exact string. I also want the form to expose that list, giving "Janssens Tom", "Wouters Nina" in this case, and to report that it still has changes. Pressing OK again once the server answers should store the rest, close as Accepted, empty the list, make Janssens clean and leave Saved() true. The save-level test should check that the retry sends only the outstanding requests, a POST for Claes and a DELETE for Wouters' old point, and nothing for Aerts again. Closing silently while keeping posUpdate in the model is what we do now, and it is exactly the problem. Silently taking the unsaved points back would lose work without saying so, which is no better.

Cancelling after a partial failure needs its own rule. Aerts' 3 is already on the server, so restoring the whole snapshot would make the model disagree with the server. Annuleren should take back only what was not stored. After it, Aerts keeps 3 and stays clean, Janssens returns to 9 and is clean, and Saved() stays true so the points window refreshes whatever shows Aerts.

The close confirmation should be an mtConfirmation with exactly two buttons, "&Ja" and "&Nee", asked once for every one of the three close ways. Nee leaves the dialog open and StillOpen(), with the model state exactly as typed, covering a point, an absence code and a comment. There is an edge case. A comment typed into an editor that is still open, with nothing committed yet, must also count as a change. After Nee the editor must still hold "half". After Ja, Claes must have no point at all. A dialog with no changes closes without asking. The existing path where the form is destroyed, named "destroyed" in the close test, should not ask either.

That prompt ripples through every test that rejects or cancels a dialog after typing. The existing close test, the show routine test (which now captures this to call Answer), the regional-number and letters tests, the save test's AnnulerenSendsNothing and the command test's cancelled entry all need Answer(mrYes) before closing. Some of those tests asserted that MessageTexts() was empty. Because the confirmation will probably land among the recorded messages, they should check ErrorTexts() instead.

The tests should pin down four things. The first is the exact failure text and the list of unsaved pupils. The second is visibility and model state after a failure, a retry and a partial cancel. The third is the Ja/Nee captions and that each close way asks exactly once. The last is that an unchanged dialog closes without a question.